The CSV import and export dialogs ignore the folder the user last worked in, unlike Open and Save As. Import starts from the plan's full file path, or from nothing when the plan is unsaved. Export suggests a bare name with no folder. Both should start in the plan's folder, or in the last folder used for a plan never saved. The test should also cover them.

Today `importCsv` passes `path_` straight to `getOpenFileName`, so an unsaved plan gets an empty start. `exportCsv` builds its suggestion from `path_` by chopping ".qplan" and appending ".csv", so an unsaved plan gets just "`.csv`" with no folder. Save As already names an unsaved plan after its first network's CIDR. I'll pull that naming into a shared `suggestedPath(suffix)`, so Save As and Export agree. With a saved plan it returns the file's directory plus `completeBaseName` and the suffix. Otherwise it returns the sanitised CIDR name, placed in `recentFolder()` when that is non-empty. Import starts at `QFileInfo(path_).path()` for a saved plan and at `recentFolder()` for an unsaved one.

The test drives the dialogs with Ctrl+O and Ctrl+Shift+S, and the CSV commands may have no shortcut. So I'll have it find each `QAction` by object name (`planOpen`, `planSaveAs`, `planImportCsv`, `planExportCsv`) and trigger it. I still need to check that those object names are set on the actions. The test should pin down that each of the four dialogs starts in the last folder used. The folder-gone row stays on Open only, where the expected start is `QDir::currentPath()`.